A large capture (a few hundred thousand characters) is made ready on the capture worker against a full copy of the library's items. Every such capture copies the whole list and compares against all of it, not just the few items the near-duplicate index would name. The item it picks for "Looks familiar" is also fixed from that copy, so it can be stale by the time the capture is committed. Large captures should be checked through the library's own index, and the notice should name an item as the list stands at commit time. Captures must still commit in the order they were made.

Today `queue` hands the preparation to the capture worker. There `makeCaptureReady` receives a `QList<VeskItem>` copy and runs `findSimilarTextIn` over every item. It then stamps the capture, reads its search, near-duplicate and marker entries, and writes the row through the writer in the same call. On the main thread, `findSimilarText` already asks the host's index for candidates and weighs only those. So the large path costs more and can disagree with the small path. Its `std::optional<VeskItem>` result is a snapshot, and it can name an item that has been removed or changed before commit.

I am changing the finder to return the matches the check accepts (id, exact, score) and not a finished item. `similarMatches` does this on the main thread from the host's candidates and the current items. `chosenMatch` calls `chooseNearDuplicate`, with `indexOfItem` as the lookup, when the capture commits, so the choice uses the live list. Off the main thread, `similarInIndex` reads the index's candidate texts in one short `readTurn` of the gate, then runs the slow whole-text comparisons outside that turn. Preparation moves to a `SerialExecutor` that belongs to the queue and is made when the first large capture arrives. The row write becomes its own step, `writePreparedCapture`, which `writeRow` runs on the capture worker. That keeps "a stopped capture writes nothing" true and leaves the capture worker free for row writes only. The destructor still cancels `m_stop`. The preparation worker is probably waited for when it is destroyed, and the header comment needs to say that.

Edge cases: a match deleted between preparation and commit has to be skipped or give no notice. A cancelled preparation must write no row. `writePreparedCapture` refuses anything that is not of kind Text. Order behind a large capture must hold. Tests should cover a match that is removed mid-preparation, cancellation before the write, and commit order across a small capture queued behind a large one.